Users of the bookmarks page and the marked-events page cannot tell how to add a bookmark or mark events with the mouse in trace image 1. The chords are not written anywhere on those pages. Each page should carry a short line that states the exact mouse chords, so people can use the feature without guessing. Separately, the category names row on the bookmarks page is too wide for a 1366-pixel screen and should fit.

Today BookmarkState holds the page controls and place_controls lays them out. Nothing on either page explains the mouse chords. For bookmarks, Ctrl + Shift + right click adds the range between the white lines and Ctrl + Shift + left click adds one step at the mouse. For marked events, you set the white lines and then press both buttons in the third quarter of the top banner. Alt can be replaced by holding A. I'll keep each sentence as an inline constexpr string next to the existing message constants such as kBookmarkCountLimitMessage, so the wording lives in one place. Each string gets a platform::Label member that is built from the ControlRegistry in the constructor. The labels need to be declared after `files`, because members are initialised in declaration order.

In place_controls, each label goes first in its own group: "Adding bookmarks" on tab one and "Marking events" on tab_marked_events. I'm also changing the category layout from seven per row to four per row so a row fits 1366 pixels. That moves the rename button from row 2 to row 4, and I should check the highest category index so it doesn't collide. A test should check that both labels are registered under their names, that they show the exact text, and that they sit first in their groups.